Several modules (protocol slots, the misc thread, debug logging, LCD, thread waits, upgrade, key, SOIP) each carry their own private copy of a "monotonic milliseconds now" helper. The copies are identical in intent but drift in type and naming. I want one shared monotonic-millisecond clock used everywhere, so that timing behaves consistently and fixes land once.

In this file, Main_NowMs reads CLOCK_MONOTONIC through clock_gettime and converts it to s64 milliseconds. Its only use here is the I-frame throttle in Main_Protocolserver_ongetIframe, which skips a request when one was accepted less than IFRAME_GAP_MS ago. The same few lines appear as Misc_NowMs, Thread_NowMs, Upgrade_NowMs, Soip_NowMs, inline in Debug_LogLimited, and as u64 variants in Lcd_NowMs and Key_NowMs. The cause is plain duplication. I'm moving the helper into a core Clock module that returns s64 monotonic ms. Then every module includes core/Clock.h and drops its static copy.

The u64 callers in the LCD and key code need a look. They store the result in u64 and subtract, so a signed return gets converted to u64. That is harmless while the monotonic clock stays positive, as it does in practice. Any time.h include that now only served the removed helpers may become unused, which is worth checking. A test should confirm that Clock_NowMs never goes backwards and that the I-frame gap still rejects a second request inside the window and accepts one after it.